The marks for the internet banking, firm banking and officer change items print from the wrong fields of section file 30. The file has no field for the code box Text43, so every box after it sits one field earlier. The item comments are also mislabelled.

Today mainAccount asks PrintData for section 30 at field static_cast<int>(account). That assumes each MainAccount value, which is the box number on the form, is also its field number. This holds up to ReceivedFromRepresentative at 42. The code box Text43 has no field, though, so InternetBankingYes (44) through OfficerChangeNo (49) are stored at 43 through 48. The current lookup therefore returns each mark's neighbour, and for OfficerChangeNo it reads a field past the last one these accounts use.

I want the enum values to keep meaning box numbers, since they name the form's boxes. Renumbering them would hide that link, so I add a constexpr sectionField next to the enum. It returns the box below 43 and box − 1 otherwise, and mainAccount calls it. Other places that still turn a MainAccount into a section field directly need a look.

I also correct the comments. The representative dealings are item 10, and the marks are items 8 and 9, with 有 before 無.

A test should pin down that 42 maps to 42, that InternetBankingYes maps to 43 and OfficerChangeNo to 48. Through a fake PrintData, it should also check that mainAccount reads those fields.